When the hero walks out of a room in the Tovik engine, for example at the end of the part 73 cutscene, he shows the wrong frame on his way out. He should stay in his last walking pose until the room changes, so the exit looks continuous.

At the end of the part 73 cutscene, the hero leaves by calling walkHero(195, 107, 319, 123), the same leg-walk used inside rooms. walkHero probably ends the leg by settling the hero into a standing pose, which is right when he stops inside the room. On an exit the room changes right after, so the last thing the player sees is him standing instead of walking. Part 7's exit at case 111 and part8Leave have the same problem.

I don't want to add a flag to walkHero, whose optional force parameter already carries other meaning. Instead I'll add a separate walkHeroOut. It retreats the last walk index, builds the path, sets _walkDataCurrentIndex to 1, marks walkInProgress, and calls waitForTovikMove without the settle step. I'll switch all three exits to it. They must still stop when the scene is interrupted. A test should check that the final displayed frame is a walking frame rather than the standing one.